Changing an account's basis reporting does not notice tax records whose Form 8949 box disagrees with their dates. A short sale's loss made long term by shares held over a year keeps its long-term box, but the check reads the dates and calls it short term. Such records are then missed when deciding whether the account needs rematching. The check should trust the box a record already carries.

Today changeBasisReporting derives each tax record's term from holdingTerm(dateAcquired, dateSold). It then asks whether the record's box is the one boxFor(term, before) would give and whether the new basis setting would change it; if so, it calls markRematch. With the short-sale rule of 1.1233-1(c), a cover can have acquired and sold on the same day yet carry a long-term box such as D. The date-derived term is short, so boxFor(short, before) never equals D. That record is skipped, and a change in basis reporting would leave its box stale.

The fix is to take the term from the box when the record has one, through boxTerm(r.box), and to fall back to the dates only when the box is None. I prefer this to teaching holdingTerm about short sales here, because the box already records the term the matcher decided on.

A test should set a short sale's long-term loss in an account with links, flip basis reporting, and check that the account is marked for rematch. Records with box None should still use their dates. I still need to confirm that boxTerm returns Unknown for any box with no term.